The little-endian byte view and load helpers live under the storage engine, yet non-storage code needs them as well. They should become shared utilities in a common namespace, with the row matrix code and other users referring to them there and behaving exactly as before.

Today the row matrix code uses the unqualified `Bytes` span and `LoadLE` as they come from the storage-layer little-endian header. `RowAt` returns a clamped subspan of the joined blocks. `FindRowById` steps one byte at a time and compares a 4-byte little-endian value against `rowId`. Once the header moves to `common/little_endian.h` and its contents sit in a `common` namespace, these names no longer resolve inside `corvex`. So every signature and call has to be qualified.

I choose explicit `common::` qualification over a blanket using-directive. It keeps clear where the helpers come from and does not pull other names into `corvex`. The header's declarations for `RowAt`, `Joined` and `FindRowById` must match the definitions. The same update also reaches the table-context readers, the block reader and the page parsing code, including `LoadWidth`. Behaviour must not change. Tests should pin down that `FindRowById` still finds the first match, including at the very end of the span, and returns nothing for spans shorter than 4 bytes. `RowAt` should still return an empty span for starts past the end and a short final row.